The model and dialog classes still carry old prefixed names such as CExam, CKvalitorDoc, CBasic, CDlgFile and CEditTextDlg. These names say nothing about what the classes hold, and they clash with the style of the rest of the codebase. The types are being renamed to descriptive names throughout the project. This scenario test uses the old names for the question and document types, so it has to follow the rename or it stops compiling. Its behaviour and assertions should stay exactly as they are.

The helpers in this scenario test take the document and its questions by the old type names. AnswerRight and AnswerWrong take a question and mark each answer according to IsAnswerTrue. Texts and Marks walk the document with GetQuestionCount and GetQuestion. The scenario itself gives Session::PutExam a lambda that fills a document, then holds a raw pointer to the session's document. The project is moving to descriptive names: the question type becomes Question and the document type becomes ExamDocument. The export code, the file commands and the journey test already use these names. Once the old names are gone, this file no longer builds, so that is the whole need here.

I could leave the old names in place as aliases so that nothing downstream has to change at once. That would keep two vocabularies alive and hide leftover uses. Since every other caller is moving to the new names, I am updating this test directly. The edit is purely about types. The member functions the helpers call (GetAnswerCount, MarkAnswer, IsAnswerTrue, IsAnswered, IsAnswerMarked, GetText) keep their names, so the logic and the test expectations stay as they are. The lambda parameter must match whatever PutExam now expects, which is probably a callable taking ExamDocument&. I still need to check that signature in the session harness. I also need to check whether this file pulls a model header in directly by its old path, because other files are switching includes to the new header name.

No new behaviour needs testing. The existing scenario, where an attempt survives a crash and ends with its report, should still pass unchanged after the rename. That shows the rename kept behaviour intact.